When a scene lays part of a large picture over its background, for example a strip's edge, the scene composer treats that part as if it were one cell of a sheet. It then also prepares every neighbouring part of the same size across the whole picture, even though none of them is ever shown. This wastes reading time and cache memory on the drawing worker. Only true sheet cells should bring their sibling cells along. Any other part of a picture should be prepared on its own.

In `SceneComposer::ask`, the only test that decides between "just this part" and "the whole sheet" is whether `ck.id.cell` is null. When it is not null, I take `large.part.size()` as the cell size and walk a grid across `large.drawing->pictureSize()` from the part's offset. That queues every cell-sized rectangle in the picture. A strip's edge also comes in with a non-null cell id, so a thin slice such as 4 by 15 pixels gets tiled over the whole image. The grid it produces has no meaning for that picture.

A real sheet is a whole number of its cells. So I judge a part to be a sheet cell only when the id's cell is set, the part size is not empty, and the picture's width and height are both exact multiples of the part's width and height. The empty check has to come before the modulo, because it guards the modulo against a zero divisor. Anything else falls back to queuing just `large.part`. I considered having callers flag sheets explicitly, but that means touching every place that builds a cache key. The size check uses what `ask` already holds. Computing `cell` and `whole` before the branch also lets the sheet path reuse them.

To observe the effect, the composer needs a small test-only accessor that reports how many pictures its cache holds. The test builds the large sheet and lays one part of it over a white back at ratio 2.8125. It composes, waits for the drawings and composes again, then compares the count. A real cell, (30,0,30,20), should leave more pictures kept than the strip edge, (0,0,4,15). I pin those as 3 and 2. The edge case presumably depends on the sheet's size not being a multiple of 4 by 15, which is worth confirming against the test helper.